When a batch finishes, the window has no way to do the desktop follow-up: sending a notification, playing a sound, opening the output folder, or trashing files. It also cannot tell the batch queue that a batch has ended or failed, and the results page has no working "Add to Queue". These need wiring so that finished batches lead somewhere useful.

WindowServices is the window's table of pluggable behaviour. Modules set their entries in default_window_services, and today it holds things like start_watch_monitoring and update_images_count_label. The batch-run code now reaches the end of a batch and needs three more hooks from the window. The first is the desktop side effects, for which I reuse the DesktopServices bundle from batch/desktop_services.hpp rather than adding separate callbacks. The second is a batch_ended callback, so the queue can continue. The third is the results page's add-to-queue command. Keeping these as services, rather than calling them directly from the batch code, keeps them replaceable in tests.

batch_ended takes a BatchResult pointer for a finished batch and a string pointer for a batch that failed as a whole. Exactly one should be non-null, and the queue logic must treat both as "move on". That means including engine/executor.hpp and <string>. The defaults set desktop to real_desktop_services(). Other entries may stay empty, so callers should probably check a std::function before invoking it. A test should substitute a fake DesktopServices and a recording batch_ended, then check that a completed run passes the result and a failed run passes the error.